Staging a chosen slot file is tied to the whole editor state and identifies the slot by its form field name. Staging should work from just the theme document and a slot number, and should tell the caller where the file ended up. Then the command-line build and the editor can both use it without going through the window's field names.

Today StageSlotFile takes an EditorState plus a field name. StagedSlotPath turns that field name into a resource name through SlotResourceName and joins it onto state.TempDir. Every caller therefore needs the window's field naming. The command-line build has to go through SlotFieldName(choice.slot) even though it already holds a slot index. On top of that, the caller never learns the staged path unless it recomputes it. I am moving the functions onto ThemeDocument and an int slot, with the name taken straight from SlotNames[slot]. StagedSlotPath only needs the temp directory, so it takes a plain string instead of a whole document. StageSlotFile returns the staged path.

The failure contract stays the same. If CopyFileKeepDate throws StreamError, FilesList is left untouched, because the push only happens after the copy succeeds. StageColourScheme needs the same treatment for consistency. Callers such as CommandLineBuild and the tests probably move to a ThemeEditor that calls these functions. A test should check that the staged name is SlotNames[slot] plus the chosen file's extension, that the returned path matches what gets appended, and that a failed copy adds nothing.